Several grid settings can today only be changed by writing straight into the grid's property record, and then nothing reacts. The affected settings are the selection colours, selection rectangle and resizer, show-selection, vertical alignment, flat look, fixed footers, fixed right columns, maximum edit length, integral height and always-shown scroll bars. Callers have to remember to repaint, re-layout or refresh the scroll bars themselves, and an open in-place editor keeps its old length limit. Each of these settings needs a proper setter that applies the new value right away. Setting a selection value to what it already is should not cause a repaint.

Right now the grid has setters for things like URL colour and Look, but most of the settings record is only reachable as a plain field through Props(). The form test shows the cost. It sets IntegralHeight and then has to call SetBounds itself. It sets ScrollBarAlways and then has to call UpdateScrollBars by hand, and it passes false in some places and true in others. Nothing stops a caller from forgetting one of those steps and leaving the grid stale.

I will add one setter per setting, each doing the follow-up that setting needs. For the six selection-related ones, storing the value and invalidating is the same three lines every time. So I will put a small template in an anonymous namespace that compares, stores, and calls Invalidate only when the value differs. That gives the "unchanged means no repaint" rule in one place, so six setters cannot drift apart. VAlignment, FixedFooters and FixedRightCols store the value and repaint. Flat skips the repaint while ComponentState() has csLoading, so streaming in a form does not repaint the grid early. MaxEditLength does not repaint. It pushes the limit into InplaceEditor() if an editor exists, and a null editor has to be handled. IntegralHeight reapplies the current bounds through SetBounds so the height snaps to whole rows. ScrollBarAlways calls UpdateScrollBars(true). I expect true to be the right argument in every case, but that is worth a check.

The header needs the declarations. I will also add an inline SetDragScrollOptions that assigns into dragScrollOptions_. The form test should switch to the new setters. Because IntegralHeight now acts on the bounds already set, the test sets the bounds first and then turns integral height on.

The tests should pin down the following. Setting SelectionColor to its current value does not repaint. SelectionTextColor, ShowSelection, VAlignment and FixedFooters do repaint. MaxEditLength does not repaint. With editing on and the editor shown, SetMaxEditLength(5) changes both the editor's MaxLength and the stored value. In the form test, the height still comes out at 193 and the scroll-bar states still hold.